Two interfaces make the fault-sweep tests clumsy and unclear. Opening a state record takes an empty optional as an out-parameter beside a status, so every caller declares, checks and unwraps two things. Other openers in the project already return the opened value or the error together. The local relay class also has a generic name, although it only hands spooled entries to local inbox folders, which is easy to confuse with the other relays. Opening a state record should return the file or the error in one value, the local relay's name should say what it does, and the tests should follow.

In the sweep tests, a state record is opened by declaring a `std::optional<StateFile>`, passing it to `StateFile::Open(path, record, size)` and testing the returned status's `ok()`. Only then is the optional dereferenced. The local relay is built as `Relay` from `console/local/Relay.h`, and the sweep and crash-step descriptions name it "Relay::Next". `StateFile::Open` now takes just the path and an optional size and returns a `Result<StateFile>`, the same shape `NatsConnection::Open` has moved to and `NatsInbound::Open` already has. The local relay becomes `InboxRelay` in `console/local/InboxRelay.h`. This file has to follow both changes.

I could keep the out-parameter and add a wrapper around it. That would leave two ways to open a record, and the test helper that already unwraps with `testing::Must` points toward returning a `Result`. In the record sweep's fault body I open with `Result<StateFile> record = StateFile::Open(path, c.size)` inside an `if` initializer. I call `Write` only when the record is ok. The body deliberately ignores what `Write` reports, because the check afterwards reads the file and accepts either the old bytes or the new. I cast that result to void and add a comment saying so. This probably keeps a nodiscard-style warning quiet and makes the intent plain. The follow-up part still asserts `record.ok()` before dereferencing and still expects `Write` to succeed when every call is interrupted with EINTR.

For the relay, I change only the type name and the sweep label. The sweep's step name becomes "InboxRelay::Next" so fault reports name the real entry point. The crash-step test's label changes the same way. The constructor arguments are unchanged: queue, folder list, log, and an optional backoff. The behavior checked stays the same, including what is left to deliver and what a later relay drains within 5 steps. I also include `storage/Drop.h` and `storage/Names.h`. Other parts of this file probably use them now, and that still needs a look.

The tests should still pin down that an interrupted or failed write leaves the record as exactly the old contents or the new, and that a relay stopped at any fault delivers each entry at most once and loses none. The NATS, outbox and forgery tests also move to the returned `Result`, and their StateFile call sites need the same update.